Every call to DigestCache::Store takes the opened-state mutex just to find out whether the cache was switched off. Store runs once per hashed file, so this lock sits on a hot path and can contend with whatever holds openedMutex_. Store should reach that decision without taking a lock.

Right now Store first drops digests for files modified or changed too recently. It then returns early if damaged_ is set. Otherwise it takes openedMutex_ and compares opened_ against Opened::Off before queueing. damaged_ is already an atomic flag and is read without a lock, and ready_ is an atomic kept in step with opened_ inside SetOpened. The Off check is the only thing in Store that needs the mutex. So I'll add a matching atomic off_, assign it in SetOpened next to ready_ under the same lock, and fold the check into the damaged_ test.

This leaves a small race. A store that slips in just as the state flips to Off may still be queued. That was already possible once the lock was released, and what happens to entries queued with no database needs a look. I'll also check that nothing else assigns opened_ directly, because that would bypass SetOpened and leave off_ stale. A test should set the state to Off and confirm Store queues nothing. After switching back to Ready, a file older than the racy margin should be queued again.